Rows written as tsv or csv have a varying number of fields. When a computation fails partway, or a line is malformed, the row holds only the results that were formed plus an error field. When a row succeeds, it has no error field at all. Any consumer that reads columns by position against the header gets them misaligned. Every tsv and csv row should have exactly the header's fields. A result that was not formed, or a missing error, should be an empty field. Json objects should stay as they are.

Today RowWriter::text writes one field per result as it arrives. RowWriter::error writes the error field straight after whatever came before, and end only closes the row. A row that fails after three results therefore has three result fields and the error. A malformed line has only the error, and a good row has no error field. In csv and tsv the position is the only thing that names a field, so this shifts columns. Json names its fields, so it is fine to leave it holding only what was formed.

I'll track per row how many result fields have been written and whether an error went out, and reset both in begin. A small fillTo pads with empty fields up to a given result count, but only for non-json formats. text fills up to its own index first, in case results ever skip. error fills to kResults.size(). end fills and then adds an empty error field when none was written. For json, fillTo only advances the counter. The header comment and help text need updating to describe this. The batch tests should pin the padded shape for a good row, a partly failed row and a malformed-line row.